The logo-and-title button can only be built from the whole plug-in processor, so it cannot be created or tested without one and pulls processor and parameter-layout headers into the style code. It should take just the single "showlogo" parameter it toggles.

Right now LogoAndTitle's constructor takes an OstrelAudioProcessor and reaches into processor.parameters with ParameterIDs::showLogo. It then creates an AudioProcessorValueTreeState::ButtonAttachment. That is the only thing it uses the processor for. Because of it, the style component depends on the plugin headers. The header also needs a forward declaration of the processor. I want the component to depend only on a juce::RangedAudioParameter. ButtonParameterAttachment binds a button to exactly that, so the member type and the header's forward declaration change with it. The comment says the attachment sets the toggle with a synchronous notification so clicked() runs again. That needs a quick check that ButtonParameterAttachment behaves the same way, which it probably does.

The callers then have to look up the parameter themselves. UILayer passes *processor.parameters.getParameter(ParameterIDs::showLogo) and needs the ParameterLayout include. The two ControlsTest cases that build a LogoAndTitle do the same. Dereferencing assumes the ID exists. The tests should still pin down that the label reads "OSTREL" and sits below the logo. They should also check that a hidden logo comes back with a click when the host has set showLogo to 0.